When the client program fails to start, or its command cannot be handed over, all we learn today is a bare yes or no, or an integer code. The user needs to be told why the launch failed, for example the system error text, on Windows as on Linux.

The platform interface has startProgram return a bool and shellOpenClientCommand return an int. The Win32 implementation just returns false when CreateProcessW fails and discards GetLastError. The interface now reports a Failure instead, one that can carry a code, the program concerned and readable text. Every override has to follow it, including the test doubles. This test platform is one of them: AppPlatform declares both methods with the old return types, so it no longer compiles against the base.

For now I only change the declarations here. shellResult stays an int and startResult stays a bool as knobs. The definitions still need a look, so that a false startResult maps to a non-empty Failure and a success maps to an empty one. RecordingPlatform needs the same treatment. Tests should check that a failed start reaches the caller as a Failure with its message intact, not as a bare false.